UIView has hit testing but no way to deliver touches. A view cannot react to a touch beginning, moving, ending or being cancelled, and a view that ignores touches gives its parent no chance to handle them. Views need UIKit-style touch handling, so that unhandled touches travel up the view hierarchy to the view that contains them.

Today UIView answers pointInside and hitTest, so the view under a point can be found, but nothing can be sent to it afterwards. I mean to add the four touch phases, touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking an NSSet of touches and the UIEvent. I also add a nextResponder that returns _superview, which is null for a root view. The header then needs a forward declaration of NSSet beside the ones for NSArray and UIEvent.

I keep the responder chain on UIView rather than creating a separate responder base class. For now only views take part, and nextResponder returning UIView* is enough. In the implementation file each base method checks nextResponder and, if it is non-null, calls the same method on it. A root view therefore drops the touch without crashing. Subclasses override only the phases they care about. A test should check that a touch sent to a child with no overrides reaches an overriding parent, that every phase is forwarded, and that a root view with no superview does nothing.